The game's user interface can only make buttons, image views and web views, so screens have no way to show plain text or let the player type something in. The wanted outcome is on-screen labels and editable text fields that work on the Linux GTK build and in the test simulator.

Today GtkUserInterface offers makeButton, an alert and snapshot, among others, and each kind of view has its own Gtk wrapper class. The UserInterface interface is gaining pure virtual makeLabel, taking a frame, text and LabelStyle, and makeTextField, taking a frame and an accessible name. Until the GTK implementation overrides both, it stays abstract and will not build. I follow the makeButton pattern: a factory returns a shared_ptr to a platform subclass, here GtkLabelView and GtkTextFieldView, each in its own header. The constructor arguments move straight through. A plain function table or a generic view factory would not fit the per-kind virtual methods the interface already uses.

The GTK view classes themselves still need writing, including how they pick up the new View background colour hook through ViewWidget. SimUserInterface gets matching overrides, and its SimTextField lets tests type and resign first responder. A test should check that typed text shows up in text() and that editing ends when the field resigns first responder.